The vibrato test that checks the LFO pitch bend recurs once every 8192 FM samples is fragile. It anchors on the single highest pitch anywhere in the capture and looks for the next peak up to one and a half periods after it. When that highest pitch falls late in the capture, no later peak exists to find, and the check can read past the end of the crossing list. The test should reliably measure the peak, the trough and the spacing between two successive peaks, whatever the order of the peaks in the capture.

Right now the loop over zero crossings computes the pitch of each run of 8 periods on the fly. It tracks the lowest pitch, the highest pitch and the index of that highest, highest_at. It then skips ahead to half a period past crossings[highest_at] and searches up to 1.5 periods past it for the next maximum. The trouble is that highest_at is the global maximum. In theory every peak is equal, so which run wins depends on tiny rounding and may well be the last peak in the capture. Then the skip loop can run `later` up to crossings.size(), the search loop never executes, and best_at stays equal to `later`. The final EXPECT_NEAR reads crossings[best_at], which may be out of range, or it compares against a non-peak.

My fix is to anchor on a peak I know has room after it. I collect the run start times and pitches into two vectors, `at` and `hz`. A small `peak(from, to)` lambda returns the highest-pitch index whose start lies in [from, to). The first peak is searched within the first period. The second is searched between half a period and 1.5 periods after it, the same window the old code used. I considered just clamping the old search at the end of the capture, but that still leaves the check silently weak whenever the global maximum lands late. Anchoring at the start makes the geometry deterministic.

The depth checks remain the same in spirit. The upward bend is now measured at the first peak rather than the global maximum, with the same 0.5 cent tolerance, since all peaks should match. The downward bend still uses the minimum over every run. One edge case is that `peak` uses index 0 as its "nothing yet" sentinel. If no run falls in a window it returns 0, and then the spacing check fails loudly rather than reading out of range. That is acceptable here as long as the capture is longer than about 2.5 periods, which the existing sample length probably already ensures.

The test should pin down three things. The first peak's bend in cents matches r.cents. The trough's bend matches r.cents. Two consecutive peaks sit one period apart, within 1024 FM samples.